When saving a statement fails, for example because the target folder no longer exists or was never there, the window gives the user no clear sign of it. The user may believe the work is safe and close the window, losing it. On a failed write, the window should show a message that names the file and says it could not be written, suggesting the user check that the folder exists and is writable. The window should stay marked as modified, with its title unchanged, and no file should be created.

Saving today goes through the "enregistrer" button. The test fixture answers the save dialog with m_savePath, and m_boxes collects any message boxes shown. The existing test covers only the happy path: it saves to a file, the modified flag clears, and the file shows up in the recent list. Nothing yet covers a write that fails. I suspect the save routine either ignores the result of opening or committing the file, or ignores it while still marking the window clean and renaming the title. Either way the user is told, in effect, that the work was saved when it was not.

The fix belongs in the save routine. It needs to check whether the write actually succeeds, and only then clear the modified flag, set the title's file name and add the entry to the recent list. On failure it should raise a warning. The warning is titled "Décompte au jour près" and its text names the full path: "Le fichier « … » n'a pas pu être écrit. Vérifiez que le dossier existe et que vous pouvez y écrire." It is better to report the error than to create the missing folder silently. A missing folder usually means a removed drive or a moved directory, and the user should decide what to do.

There are two cases. The first is a first save into a folder that does not exist. The second is a statement that has already been saved to its file, whose folder is then removed and the statement edited again. The second case matters because the window already has a file name, so it saves without asking and would otherwise skip any checks done in the dialog path. In both cases the test must pin down four things: exactly one box with that text, the window still modified, the title identical to what it was before the click, and no file present at the path.